Quarantaine::voir decides which quarantined files are still held open by scanning /proc. Today any directory mounted or placed at /proc is trusted. If it is empty, not procfs, or another pid namespace's procfs, nobody appears to hold anything. The scan should refuse to answer unless /proc really shows this process's own namespace.

Right now voir opens /proc with O_DIRECTORY and gives up only if that open fails. After that it dups the descriptor, calls fdopendir and walks whatever entries it finds, setting tenu for each file someone holds. A plain empty directory, a tmpfs, or a procfs mounted from a different pid namespace all open fine. They list no holders or the wrong ones, so every file would come back as not held. Reporting false in that case is the conservative result, and callers already handle it.

I'll check the descriptor I already have rather than the path. fstatfs must report PROC_SUPER_MAGIC. Reading "self" through readlinkat must give a number equal to getpid(), which ties the mount to our own namespace. The buffer is zero-filled and the read is capped at one byte less than its size, so strtol always sees a terminated string. This needs <linux/magic.h> and <sys/vfs.h>, and probably <cstring> or <cstdlib> for strtol; I still need to check whether that one is already included. Tests should cover a non-proc /proc and a mismatched self, and each should return false.